The test sources should compile when several of them are built together in one translation unit. Today they clash on shared file-local names and on an ambiguous `testing` lookup. The tests' behaviour and names must not change.

This file declares `RecordingName` as a parameterized fixture over `testing::TestWithParam<NameCase>` and instantiates it with `testing::Values(...)`. Both are unqualified. Unqualified lookup of `testing` starts in the enclosing scopes. If anything else named `testing` is visible there, the name can bind to it or become ambiguous. That could be a project namespace or a declaration from another source sharing the translation unit, but which one it is still needs a look. Writing `::testing::` pins both uses to googletest's global namespace. I prefer that to renaming whatever else might be called `testing`, since I don't control every such name, and the edit is local and cannot change meaning in a normal build.

The same need drives edits elsewhere. Anonymous namespaces from different files merge in a combined unit, so file-local names like `Case`, `now`, `fullFrame`, `Decoded` and `decode` collide. Each file gets a distinct name (`JsonCase`, `readingTime`, `variedLogTime`, `summarizedFrame`, `LogRun`/`decodeLog`). The check is that the code builds both separately and combined. Suite and case names such as `RecordingTime/RecordingName` and the `NameCase` entries must stay the same.